Writing a source smaller than the grabber's cache fails: the producer reads everything and stops, but the cache never reports full, so the wait runs out and throws a timeout (1460). A short source should count as a filled cache and the write should proceed.

Today StartCacheThread starts the producer, calls back with WAIT_CACHE_FULL_BEGIN and a budget of m__ULONG__CacheSizeInUCHARs / 176 ms, then polls m__EVENT__CacheFull in kDataPoll slices. It watches for a cancel and throws 1460 if the deadline passes without that event. The only accepted outcome is the cache being full. A producer that reaches the end of a small source sets m__EVENT__CacheThreadDead and never fills the cache, so the wait fails even though all the data is there. I accept either event as done. I check that before throwing and before each short wait, so a producer that has already finished ends the loop at once.

I also split the routine into LaunchCacheThread and WaitForCacheFull, each with its own trace scope. StartCacheThread keeps calling both, so current callers still get a combined start-and-wait. The split probably lets a later caller do work between launch and wait; I still need to look at whether anyone does. A dead event also covers a producer that died with an error. That seems fine, because GetNextCacheObject rethrows what the producer posted. Tests should cover three cases: a source shorter than the cache completes without 1460, a stalled producer still times out, and a cancel during the wait is still seen.